The joint histogram benchmark times the literal reference and the plugin in two separate blocks: all literal runs first, then all plugin runs. If the machine's load changes partway through, one side takes the slowdown and the other does not. The reported speedup then reflects timing noise rather than the kernels. This matters now that a vectorised path for double precision is going in and its gain has to be judged fairly. I want the two timed so that load drift affects both alike, with a few more runs per case so the medians are steadier.

Today bench_case calls bench::median_seconds twice with runs repetitions each. The first call collects runs timings of literal while it fills expected. The second collects runs timings of standin::call on the plugin, checking each output against expected bit for bit. Since the two series are contiguous, a change in background load between the blocks falls entirely on one side, and the ratio between them shifts for reasons unrelated to the code. With only 5 runs per case, one disturbed block can move the median noticeably.

I will interleave the two. In each of runs iterations I time one literal call and then one plugin call, collecting the times in two vectors. I take a median of each vector afterward. Any drift then lands on both series about equally. I could have added a time-ordering option to bench::median_seconds, but that is shared code and I would rather not change its interface. Calling it with a count of 1 reuses its clock handling and needs only a small local median helper that sorts a copy and takes the element at index size/2. For an odd count that is the true median, and I am raising runs from 5 to 7 for both the f64 and f32 cases, which keeps it odd. Whether bench::median_seconds behaves the same way for even counts probably deserves a look, but it does not matter here.

Because the plugin's output is compared against expected, expected must hold a valid result before the first plugin call. I compute it once before the loop, and each literal timing overwrites it with an identical result. The lambda's result variable also needs a new name so it does not shadow the loop counter r. The identical flag still accumulates across every plugin call, so a single mismatch in any run is still reported.

Verification is mainly that every case still reports identical. I also want the speedup figures to be more stable from one invocation to the next under varying background load. The table written by bench::report keeps its shape, since literal_s and plugin_s are still single seconds values per case.